On an X11 desktop, Beast Mode confines every application the helper can name to the efficiency core. That includes the desktop's own programs, such as the window manager and the tray host, which the helper resolves through their desktop entries, as on a real Debian machine. The end-to-end fixture should reproduce this. We then need a test showing that the window manager and tray keep every CPU while the other applications are confined.

FocusDesktop::start currently writes desktop entries only for our three GLib-launched clients. The helper finds applications only through such entries, so no other process on the machine resolves to an application, and the fixture cannot show what happens to the desktop's own programs. On a real Debian system openbox ships an entry that declares X-GNOME-Autostart-Phase=WindowManager and X-GNOME-Provides=windowmanager. trayer ships one with nothing but its Exec. I'll write both entries into the private tree exactly as Debian ships them. The helper will then name openbox and trayer as applications, and the test can check that Beast Mode still leaves them alone. Openbox is already running as the session's window manager. Trayer is not, so the fixture needs to start it on demand.

I'll add startTrayHost(), which returns nullopt unless the session is X11. It launches trayer on the top edge, right-aligned, with request width, as a StartedProgram kept in a new trayHost_ member, logging to the tree. It returns trayer's pid only after waitUntil sees two things: the root window's _NET_SUPPORTING_WM_CHECK exists, and xdotool finds a window of class trayer. If that never happens it returns nullopt. DesktopSession needs an x11() accessor for this, and the workspace config must now pass the desktop through. The X11 test should check three things: the window manager and tray keep the full machine mask, the editor and browser are confined, and the helper log names "openbox → PID" and "trayer → PID".